The remote-control file format and its record parsing sit inside the app layer, mixed in with the menu and poll logic. That makes them hard to reuse or test apart from the rest of the program. Move the control-file record handling into the data-acquisition side, next to the remote lines. The fuzz harness for the parser and poller must keep building and keep checking the same invariants.

Today the app source holds everything for the control file in its own namespace. That includes the remote line bits, FiniteSingle, the bounded non-blocking ReadControlFile, WriteControlFile, ParseControlRecord, ControlRecordText and ControlFilePathFrom. Only the polling step and ControlFilePath need program state. I am moving the format-level pieces into a daq/control_file.h unit under namespace daq. The app source will include that header and add a using-directive for daq, so PollControlFile keeps its calls unqualified and stays in app. An alternative is to leave forwarding aliases in app. That would keep old names alive for no benefit, so callers should name daq directly.

The fuzzer calls ParseControlRecord and ControlRecord, and it checks against kMaxRemoteLevelG. These now live in daq, so it has to qualify them with daq::. PollControlFile stays app::PollControlFile. The checks themselves do not change: Command and LevelG must be finite, Key must be no longer than the input, an overridden level must lie in (0, kMaxRemoteLevelG], and DrivePeakCounts must stay within 0 to 4000. Any other callers of the moved names probably need the same requalification, and the build files likely need the new source added.